In the project summary and pile variants result tables, typing a letter jumps the current row to the next file whose name starts with that letter. This moves the selection by accident while the user is working in the grid. Typing on these tables should leave the current row where it is.

ProjectSummaryWindow and PileVariantsWindow both build their grid as a plain QTableView. QAbstractItemView's default keyboardSearch moves the current index to the next row whose text matches what was typed. That is the jump users hit. I want one shared table widget in ui/widgets/grid_view.h that both windows create instead of QTableView, so the fix lives in one place. Patching each window separately, for example with an event filter, would repeat the same code. I still need to check that nothing else depends on QTableView-specific includes in those files. Setting the object name, model and selection behaviour should carry over unchanged.

The test sets the current index to row 0 of the summary grid. It then types "p" through the shared typing helper and checks that the row stays 0. I pick the letter on the assumption that some later row's file name probably starts with it, so a regression would actually move the selection. I should confirm this against the fixture's file names.